When a user exports to CSV and a folder already sits under the pay file's name (for example "june-工资.csv"), the export still asks whether to replace it. It then writes the days file and only afterwards fails on the pay file, so one file of the pair is left on disk alone. The export should detect the folder before asking or writing anything. It should show one error that names the pay file, says the file was not saved, and says it is a folder. Nothing new should be written.

Today the export handles a folder under the pay file's name the same way it handles an existing file. The user is asked whether to replace it. The days go into june.csv, and only when the pay file can't be created does an error appear, saying the days were exported to june.csv but the pay was not. The user ends up with a days file that has no pay file beside it, which is exactly what the full-disk test works to avoid. The cause is that the target is checked only as "exists" before the question. Nothing tells a directory apart from a regular file, so the write is what discovers the problem.

I'll check the pay target when the names are chosen, before the replace question. If it is a directory, I'll stop with one Error message that contains "文件没有保存", "june-工资.csv" and "是一个文件夹", and write nothing. I could instead keep the days-first order and roll june.csv back after the failure. That still asks a pointless replace question, and it leaves the rollback open to failing too. The days file name probably deserves the same folder check. Files written through a temporary name and then renamed should still keep their current behaviour.

The test should pin down that exactly one message appears and that its icon is Error. It should check the three phrases above and confirm no question comes before them. It should also check that the output folder holds only the pre-existing "june-工资.csv" directory and that the directory is still empty, so no june.csv is created.